Schedule files written under Windows locales that use a 12-hour clock store times such as "12:30:00 AM", "PM 6:00:00" or "午後 0:00:00". Today every such time is rejected as a type mismatch, so these files will not load. They should be read correctly, with 12 AM as midnight and 12 PM or 午後 0 as noon. A silence level written with a decimal comma, such as "-40,5", should also be read as "-40.5". Any other text stays as it is.

ToTimeOfDay only tries ParseTimeOfDay and throws TypeMismatch on anything else. I will add a fallback that runs only after the plain parse fails. It takes the trimmed text and looks for one of AM, PM, 午前 or 午後, case-insensitively, at the start or the end. It cuts the marker off, parses the rest as a time, and then moves the hour onto the 24-hour clock: hour % 12, plus 12 for the afternoon markers. That makes 12 AM midnight and both 12 PM and 午後 0 noon. An hour above 12 is rejected. A rest that does not parse is rejected too, which covers a lone "AM", "午後" alone and a doubled marker like "12:00:00 AM PM". I am matching the markers myself instead of relying on the running machine's locale, because the file may come from a different system. The rest can carry a space or none ("午前5:00:00"), so ParseTimeOfDay probably has to accept surrounding spaces. I still need to check that.

For the silence level, Number already retries with a lone comma turned into a point. I will move that rule into a shared helper and use it for a new ToNoSounddB. ToNoSounddB returns the text untouched when it already parses, so " -40 " keeps its spaces and "-inf" stays as it is. It returns the dotted form only when that form parses, and leaves "-1,000,5", which has two commas, unchanged. The tests should pin down each of these cases, plus every reject listed above.